When the driver fails to bring the reader up, the message a user sees depends on the code path. One path prints only the status code, and the demo prints only the host's last error. Users should get one consistent report that includes both the NTSTATUS and the host's explanation whenever there is one.

Today this path prints a fixed "the driver did not bring the reader up" line with the hex status to stderr. It drops whatever `device_->host.last_error()` holds, and that text is often the actually useful reason. The demo path in `run_demo` does roughly the reverse: it prints only the host error, to stdout and only if the error is non-empty, and it prints no status. So the two callers disagree on content and on stream. The fix I want is a single reporter in a new status header that takes both the NTSTATUS and the host error string, and both call sites use it. I prefer that to patching each `fprintf`/`printf` separately, because any later change to the wording then lands in one place.

The reporter has to handle an empty last-error string without printing a dangling "host:" line. I still need to decide which stream it writes to, probably stderr, and check whether the demo's output layout depends on stdout. A test should run a bring-up that is forced to fail. It should check that the status code appears, and that the host error text appears whenever the host recorded one.